When the converter answers too late, the whole program ends with a generic communication error, and whatever the user has typed, such as partition values, is lost. A late reply should instead be treated as a link loss. The user gets its own message, goes off line, the windows close and the program keeps running.

Today reponseTardive sets programmeTermine and closes the port. It selects off line, shows the erreurCommunication box, closes the port again if needed, then calls terminerApplication. A reply that is only a little late therefore ends the program. I want the same handling as a lost link. The order stays: port closed and off line before the box, so nothing goes out while it is up. Then I reset the mouse pointer to normal, show a dedicated reponseTropTardive text, and hand over to liaisonPerdue, which closes the windows once the exchange has returned. I reuse that existing road rather than writing a new unload path, so the late-reply road no longer calls terminerApplication.

The transaction tests' fatal outcome becomes a late one. It should show the new text, be off line with the port closed and the reply empty, set programmeTermine false and leave nbTerminer at 0. Download tests should cover each road, including printing, where a second box follows. terminerApplication itself keeps its behaviour, and that now deserves its own pin. I'll add a window test in which menuBGen refuses to unload. Unloading should go from menuBP ("6") to menuBGen ("5") and stop there, leaving fondEcran loaded, with nbTerminer at 1.